On high-DPI screens the picture viewer works in logical pixels where it should work in device pixels. The screen size it records is too small, so resize limits against the screen come out wrong. It can also report itself idle while the folder list is still filling in the background. The screen size should be measured in device pixels, and idle should mean that every listing has finished.

Today isIdle() checks our own m_listing flag, the table build, the view load, the draw counter against LotPicCount and the thumbnail writer. It does not ask DirList whether it is still listing. Directory listing can now run asynchronously (the main window shows a busy cursor while Dir1 or File1 lists), so isIdle() can return true while DirList->isListing() is still true. Tests that settle on isIdle() would then race the listing. I add DirList->isListing() to the conjunction, next to m_listing.

In startUp, ScreenWidthPx and ScreenHeightPx take screen->size(), which is in logical pixels. Pictures are drawn one device pixel per pixel, and the other viewer code now fits against the viewport's device size. So the screen bound passed to view::resizeBy should also be in device pixels. I multiply by devicePixelRatio() and round with std::lround, which needs <cmath>. Without a screen the ratio falls back to 1.0 and the sizes stay 0, as before. A test should check that at a ratio of 2 the recorded width is twice the logical width, and that isIdle() stays false until DirList finishes listing.